Reading a ROUTE statement is currently one step: the names are parsed and the route is added to the current scope immediately. The Script body reader needs to accept ROUTE statements inside a Script's braces, because the node printer writes the routes leaving a Script's eventOuts there. Those routes can only be added once the Script node exists, so the parser must be able to read a ROUTE's four names first and add the route later. Top-level ROUTE handling, including its diagnostics and return values, has to keep working exactly as it does now.

Today vrml_getroute holds the source, eventout, target and eventin names in four stack buffers of kVrmlRouteNameSize. It reads "a.b TO c.d" with vrml_get_nodename, vrml_expect_char, vrml_expect_string and vrml_get_fieldname, reporting a malformed statement through vrml_problem. It then calls vrml_addrouteentry right away and reports "Could NOT add route: ..." if that fails. Reading and adding are tied together in one function. That is the obstacle: inside a Script body, the node a route refers to may not be registered yet when the ROUTE text is read, so an immediate add would probably fail or bind to the wrong thing.

I will split the function in two. vrml_readroutenames fills a small struct, vrml_routenames, which has four fixed-size arrays and is declared in the internal parser header. vrml_addroutenames takes that struct and does the vrml_addrouteentry call plus the same diagnostic. vrml_getroute becomes a composition of the two, so its behaviour does not change: -1 on a parse error with the same messages, -1 with the same add-failure message, and 0 on success. Both new functions sit outside the extern "C" block because they are internal and take a C++ struct. An alternative would be to let the Script reader pass a flag or callback into vrml_getroute, but holding the names as plain data is simpler. It also lets the Script reader keep a list of pending routes and add them all once the node exists.

The buffers are now struct members, not local arrays, so sizeof on a char pointer would give the wrong length. Every reader call must pass kVrmlRouteNameSize explicitly. When reading fails partway, the struct may be partly filled. Callers must not add a route after a -1 return, and vrml_getroute already checks for that. Because the struct is copied around, it must stay a plain aggregate.

Tests should check that top-level ROUTE parsing still produces the same routes and the same error text for a missing '.', a missing 'TO', and an unknown node. A Script with a ROUTE in its body that names the Script itself should end up with that route in the current scope, and the printed output should survive a round trip.